The profile sheet's state class is named `LoginSheetState`, but the sheet no longer logs anyone in. It creates, edits and deletes API profiles. The sidebar and the rest of the window code should refer to it as profile-editor state, so the names match what users see and what the code does.

The sidebar view header forward-declares `LoginSheetState`. It takes one by reference in the `ProfileSidebarView` constructor and stores it as `m_sheet`. The source file connects to its `sheetDismissCountChanged` signal so it can re-resolve the displayed profile name after the sheet closes. The surrounding window code is being renamed at the same time. `LoginView` becomes `ProfileEditor`, `ContentView` becomes `MainContent`, and the app, view model and log headers move to new include paths. So this header only needs to follow: swap the forward declaration, the constructor parameter type and the member type to `ProfileEditorState`.

I am deliberately keeping the member and parameter name `m_sheet`/`sheet`. Renaming them would churn every use without any benefit. The signal name stays too, because `MainContent` still exposes `sheetState()`. The source file's includes and the signal connection have to switch to the new type. Any other users of the old name still need a check to make sure nothing is left behind. The screenshot test should still open the editor from the sidebar's edit button and see it at `ProfileEditor::sheetWidth` × `sheetHeight`.